With the 1805 instruction set, a 68 xx whose second byte the chip leaves unused runs silently as two bytes that do nothing, and the debugger says nothing. That usually means a typo or a jump into data. A run should stop in front of such an opcode, as at a breakpoint, and say where. On the console machine, 68 D1 and 68 D2 are the console service and must not count as unused.

Today `stop_reason` has no case for this kind of stop, so its `default` returns an empty string. I want the engine to report a new stop kind carrying the opcode's address, and `stop_reason` to turn it into "Unused 1805 opcode at " plus `at(outcome.address, symbols)`. That way it reads like the other stops and uses symbols. The detection belongs in the run loop, next to the breakpoint check. It skips the first instruction, so the next go or step passes the opcode the way it passes a breakpoint. The DAP adapter needs its own "exception" stop, which says the bytes would pass as a two-byte no-op.

Whether 68 D1 or 68 D2 is unused depends on the machine. On a board they are unused. On the console machine they are the write and key services. So I keep those two bytes as named constants in the opcode table header and use them everywhere. In `is_console_service`, the wide case currently XORs the operand with 0xD0 and compares to 1 or 2. I replace that with a direct comparison to the constants, which gives the same result and reads plainly. Tests should run one program, with 68 D1 followed by 68 0E, on the console machine and on a board. The console machine should stop once, at 0003. The board should stop at 0001 and at 0003. Both should end with R0 at 0005.